The command-line load and save commands check a database's read and save passwords with their own code. The program's open and save dialogs do the same checks with a second, separate copy, so the two can quietly drift apart. Saving from the command line also reports every failure with one generic "Cannot write" text, even when the real problem is missing permission, which the program reports with its own message. I want one shared set of rules for opening and saving, used by both, so the command line behaves as the program does and a future fix lands in both places.

Right now this file has two private helpers. CheckReadPassword reads the file's password header, deciphers the read password and compares it with the --read-password option. CheckSavePassword does the same for --save-password before a save. Each steps aside when the header cannot be read and leaves that to the full read, or to the write. TView::OpenDatabase does the same deciphering and comparing in its own PasswordGiven helper, with password boxes as the source. Workspace::WriteDatabaseFile carries its own save logic: the ".bak" backup, restoring the database name after a failed write, and sorting out errors. The rules live in several places, and the command line only matches the program by coincidence.

The underlying problem is that the checks are tied to where the password comes from. So I'll pull them into a shared engine module that takes a password prompt: a callable that, given a PasswordKind, returns the password or nothing. The GUI passes one that shows a dialog. Here, OptionPassword builds one that reads --read-password or --save-password and runs it through CommandLineText as before. It answers only for the kind the caller wants, so CheckOpening's follow-up save-password question during a load just comes back empty. That only affects SaveAllowed, which LoadDatabase ignores. I prefer this to keeping two thin copies of the comparison, because CheckOpening also covers the empty, non-regular and unopenable cases and the file identity, and a single implementation keeps those in step.

I need to watch the edge cases. If CheckOpening finds the file unreadable or without a header, LoadDatabase must not fail with the password message. It goes on to ReadDatabaseFile, which reports the real problem, just as the old early return did. Only WrongReadPassword fails here. For saving, SavePasswordGiven treats a file with no readable header as open to overwrite, matching the old "no database there to protect" path. The write then goes through SaveOverFile with keepBackupCopy false, so the command line still writes no backup. Its result is new. NoPermission now fails with NoPermissionToSaveMessage(path). BackupFailed and Failed fail with "Cannot write " plus the file name and reason. I still need to check that this matches what WriteFile printed closely enough for any scripts that parse the output. The switch relies on Fail never returning, so the no-permission case must not fall through into the next one. I should confirm Fail is marked that way, or the compiler may warn.

Other changes come with this. TView::OpenDatabase and Workspace::WriteDatabaseFile move to the shared functions. TView loses its PasswordGiven. The password_cipher include moves out of these files into the engine module. Whether WriteFile still has other callers here needs a look.

Tests should pin down several things. A load with a wrong or missing --read-password fails with "You have entered an incorrect password." A load with the right one succeeds. An empty or missing file reports its read error, not the password message. A save over a database with a save password fails with NoPermissionToSave unless the option matches. Saving to a new path needs no password. A write into a read-only location gives the no-permission message, not the generic one. No ".bak" file appears after a command-line save.